On the team-creation screen, the marker beside the unit being edited is hard to pick out against the dark screen behind it, so players cannot easily tell which unit they are changing. It should stand out clearly as a light mark on that dark ground. The check should be made on what is actually drawn, not on a configured colour, so that the fault cannot come back unnoticed.

The make-team screen has a component called "arrow" whose caption node draws the marker next to the current unit. Against the dark background it probably shows in a dark or low-contrast colour. The exact cause, whether the caption colour in the layout, the font or the way it is blended, still needs a look before I change it. Checking only GetCaptionColor would miss a case where the colour is right but the rendered glyphs come out dark. So I test the pixels, as the lobby squad test does for dark texts on light grounds.

The test opens the screen on unit 1, draws five frames and reads the caption node's bounds and world position. It maps them into the 800-wide frame with the centred offset of 400 and 300, and computes luminance with 299/587/114 weights. Pixels above 0xB0 count as light and below 0x50 as dark. It asserts the marker is wider than 10 pixels, so an empty caption cannot pass. Some dark pixels must appear in the box, which confirms the ground is dark. More than an eighth of the box's area must be light, since glyphs never fill their bounds. The indexing is not clamped, so the marker is assumed to lie fully on screen. That holds for this layout but would need guarding if the layout moved.